Closing the program after any recording pauses for 100 ms in the recorder's destructor. The pause works around Qt 6.4's PulseAudio back end sometimes aborting while a just-closed stream is still being wound up. Shutdown should be prompt and still never crash.

Right now ~SoundRecorder calls stop() and then, if m_hadStream is set, sleeps for 100 ms with QThread::msleep. start() sets that flag once the device is opened successfully. The sleep is a guess at how long the PulseAudio loop needs to wind down a closed stream. It delays every exit after a recording, and it does not guarantee that the abort cannot happen. A longer sleep or a finer condition on the flag would still be guesswork. The better fix is for stop() to end everything deterministically: the source stops on its own thread before the file is finished and that thread is joined. Then nothing of the stream outlives the object. I still need to confirm that stop() really does all of this on every path, including after the device disappears.

With that in place, the sleep and m_hadStream can go. That includes the member in the header and the assignment in start(), and the destructor's comment in the header should now say it also finishes the file. Tests should destroy a recorder right after start(), destroy it right after stop(), and destroy one that never started. Each should return without delay, and any file that was recording should be complete. A program that records and exits at once, run repeatedly, should never abort.